Right now tools/call never runs anything. It checks that a name and an object of arguments are present, then answers every call with "Unknown tool", even for tools that tools/list advertises. The server should look up the named tool among the registered public tools and check the arguments against that tool's input schema. Arguments that fail the check should come back as a tool result marked as an error, with one readable line per validation problem. Tools that run should return a proper CallToolResult with text content and, where there is one, structured content. Clients can then actually use the tools they are shown.

In this file, check_tool_schema validates a tool's schema against the draft 2020-12 meta-schema. It reports only the first error, formatted by meta_schema_refusal as the instance location (or "/" when empty), ": ", the message, and the keyword location in parentheses. That format also suits reporting argument validation failures from tools/call, so I rename the helper to validation_error_line and keep its output unchanged. Then render_validation_errors maps every error in a span to one line, in order, and join_lines puts a single LF between lines and none after the last. Refusing bad arguments then means wrapping those lines under a heading such as "Invalid arguments for <name>:".

The session needs a result type it can build and serialise without knowing which tool produced it. I add ToolResult, holding content blocks, optional structured content and an is_error flag. text_tool_result builds a single text block. structured_tool_result writes the value as compact JSON using the default limits; if writing fails, the text is empty instead of the call failing. It also keeps the value as structuredContent. tool_result_json emits "content", "isError", and "structuredContent" only when present, cloning the value so the result can be serialised more than once. The tool-side code builds its own error results on text_tool_result rather than repeating the construction.

The header needs declarations for these and needs mcp/protocol.hpp for ContentBlock and InputRequired. Session code replaces its stub call_tool with the real lookup. Tests should pin down: the exact line format, including "/" for an empty instance location; join_lines with zero, one and several lines and no trailing LF; structuredContent left out when absent; and the empty-text fallback in structured_tool_result.